The stereo matcher handles flat and weakly textured surfaces badly. Today a census window's grey-level variance decides whether a pixel is matched at all, and every small grey step counts as a census bit. The result is that sensor noise on plain walls produces noise-driven bits that win wrong disparities. Horizontal edges, which carry high variance but say nothing about a horizontal shift, also get trusted. Noisy views should stop voting on noise, and noise-free ones should keep every grey step. Pixels whose windows give no evidence of a shift should take their disparity from the surrounding surface. They should be counted as measured only where that is confirmed.

At present `censusRow` hands the kernel a fixed comparison: a neighbour is darker or not, with no tolerance. `finishRow` passes `texture_.scaledVariances()` to `checkRow`, and the refinement rejects windows below a variance threshold. Variance is the wrong measure for two reasons. A strong horizontal edge has plenty of it but fixes no horizontal shift. A noise-free rendered flat patch has almost none, yet its small steps are real. I also want the costs themselves to reflect how much each window knows, not just the final accept/reject.

First I need the noise level of each view. I take the median of the absolute second difference along rows, which is roughly 1.65 sigma for Gaussian noise and otherwise stays small on smooth regions. Scaling by about 2.5/1.65 gives a margin in grey levels. In integers that is median*152/100, rounded and clamped to `mostCensusMargin`. The match uses the larger of the two views' margins, because both censuses must use the same threshold or the Hamming costs stop meaning anything. A neighbour then counts as darker only beyond that margin. So the census kernels gain a margin argument, and their reference and SIMD versions must agree for every margin from 0 up to `mostCensusMargin`. Rows are padded, so reading `grey[x - 1]` and `grey[x + 1]` at the ends stays inside the buffer, as the existing padding writes suggest.

Next comes evidence. `LocalTexture` needs to produce a per-pixel value out of `fullEvidence` (16) that says how much the window constrains a horizontal shift. In `costRow` I scale each pixel's costs by its left-window evidence. With zero evidence the costs go to zero, so the aggregation paths carry the disparity in from textured neighbours, as over a plain wall. I considered weighting each disparity by the right view's evidence at x−d. That favours candidates landing on flat right pixels, so I keep a single per-pixel weight. The right view's evidence enters only in `finishRow`: I take the min of both views' evidence at the winner, falling back to the left's own when rightX is negative. That per-pixel value replaces the variance in `checkRow`. It means a second `LocalTexture` for the right view, measured alongside the left in both the split and the single-thread paths, plus a per-worker evidence buffer. Both belong in `bufferBytes`.

In the refinement, `leastVariance` becomes `leastEvidence`. A winner carried in by the paths is only confirmed if it lies within `confirmedWithin` of the fill from measured pixels. That is why `writeConfidence` now needs the disparity. I also make `clearlyBetter` strict, because with zeroed costs, equal sums are common and must not count as a winner. Confidence no longer uses `fullSpread`.

Because flat regions now rely on longer paths to carry disparity, I raise `bandOverlapRows` from 32 to 48 so paths settle before reaching a band's own rows. I also expose `censusMargin()` on the matcher so callers and tests can see what was chosen.

The tests need to cover several things. Census should match the reference at every margin, and a neighbour's bit should set only when it is darker by more than the margin. All-zero evidence should yield nothing measured and nothing filled. Half evidence should lower confidence. A carried-in winner should be accepted only where the fill agrees. The refinement tests switch from variance to evidence inputs.